The C++ sources are wrapped inconsistently: some declarations break near 80 columns while neighbouring lines run much longer. This makes formatter runs noisy and diffs hard to read. The code should be formatted uniformly to the project's wider line limit, with no change in behaviour.

In this header, the declarations of ReadPacket and AppendRows are split across lines at a narrow width. Elsewhere, lines such as WritePacket's any_of call already run much longer. The cause is probably that the code was never run through one formatter setting. I will apply the formatter at the wider limit across the project rather than fix lines by hand, so later runs produce no spurious changes. Here ReadPacket fits on one line. AppendRows still breaks, but only before its last parameter, and its definition must be rewrapped the same way.

The same pass touches other files. It puts case labels on their own lines, realigns trailing comments and rewraps test macros. I need to watch that comment reflow does not split a sentence awkwardly, as it may in the LocateTest case. Nothing semantic changes, so no new test is needed. The existing suite should build and pass untouched.